The device-state helpers on the main form are empty stubs. Run/stop indication never updates, the load and save buttons are never enabled or disabled, the wait progress never ends, and the entry view is never cleared. Serial responses that rely on these helpers do nothing visible. Make them work.

Today ShowRunState, ShowStopState, EndWait and ResetEntryView all have empty bodies. Callers such as the line dispatcher, which on STOP or #APLAYEV calls EndWait and ShowStopState, and LoadORUClick, which calls ResetEntryView, therefore leave the UI stale. The run state should show the DeviceRun picture through showDeviceState and disable LoadORU and SaveORU, because loading or saving while the module runs makes no sense. The stop state shows DeviceStop and re-enables both buttons. EndWait stops the Cekani timer, hides the Prubeh bar, and re-enables SaveORU and RunORU. It does not touch LoadORU, so the stop-state call is probably what brings that back.

ResetEntryView clears PhoneBook1's lines and sets state.firstEntryPending. That lets the next parsed entry be treated as the first, matching what StopORUClick does. It also clears all five entry trees: TreeButtons, TreeButtonsSel, TreeMemo, TreeMemoSel and TreeCode. Looping over an initializer list keeps that short, and it needs the includes for Picture, PhoneBookList and EntryTree. A test should confirm the button enablement in each state, that the timer is stopped and the bar hidden after EndWait, and that the phone book and every tree are empty after a reset.